How a wedge's triangles are laid into pixel rows is only ever checked indirectly, through the full exact-runs tests. A triangle's rows should hold every pixel whose centre lies inside it or within its pad of it, and nothing much farther out. Degenerate shapes are the worry: flat, thin or tiny triangles, and corners on whole pixels where centres sit exactly on an edge. A slip in any of these would quietly drop or add penumbra pixels. I want that contract pinned directly, for random triangles of every such shape and for both a hairline pad and a rounding-sized one.

Today `add_triangle` is a static helper beside `add_sector` and `to_rim` in the file that builds a wedge. It sorts the three corners by y into top, middle and bottom. A triangle with no height (when `!(t.by > t.ty)`) becomes a span from the smallest x to the largest. It stores the slopes of the long side and of the two short sides, with `slope_between` giving 0 for a flat side. It stores each spread as `pad` times the absolute slope, and it sets `first` and `last` to the rows between `ceil(ty - pad)` and `floor(by + pad)`, clamped to ±1e9. The declared row functions, `start_runs`, `add_whole_rows`, `add_triangles` and `sort_runs`, then turn `s->triangles` into runs. Because the function that fills those triangles is private, no test can feed the row code a chosen triangle.

I'll make `add_triangle` a public member of the row family and declare it next to `start_runs`, with the same signature. Its body and `slope_between` should probably live in wedge_rows.cpp, which the header comment already names for these functions. The comment above the declarations needs rewriting so that it describes adding a triangle, its pixels being those whose centres it holds or that lie within `pad` of it, before it walks through starting, filling and sorting the runs. I could instead drive the check through the public wedge entry points. That only reaches the triangles a wedge happens to make, though, and not the degenerate ones I most want to hit. The wedge code keeps calling `add_triangle` as before, so it only needs to see the declaration, which it probably already includes.

The test draws 300 triangles with corners uniform in [-40, 40] from a fixed seed. Every fifth shape is left general, and the others are forced flat (all three y equal), thin (the third corner within 1.5 of the midpoint of the other two), tiny (two corners within 1.5 of the first), or rounded to whole pixels. The pad alternates between 1.5 and 1e-6. For each triangle I start runs on a box from -48 to 48, add the one triangle, lay it with `add_triangles`, sort, and then check every pixel of the box against `s->runs` through `s->row_start`. A margin of about 8 means a 1.5 pad never reaches the box's edge.

For the reference I need an exact distance to a triangle. It is 0 when the point lies on one side of all three edges, counting collinear points as inside so that flat triangles and points on edges work out. Otherwise it is the least distance to the three segments, with the projection parameter clamped. Zero-length edges, which tiny or rounded triangles can produce, need the `length2 > 0` guard.

The test should pin two bounds. Any pixel with distance at most `pad` must be held. No pixel with distance beyond `pad * sqrt(2)` plus 1e-6 may be held. The upper bound is looser because widening each row by `pad` times the slope pads the triangle by roughly a square of half-side `pad`, whose corner lies `pad * sqrt(2)` away. The 1e-6 absorbs rounding for centres that sit exactly on the edge of that square. The failure message names the triangle index, the pixel and its distance, so a failing case can be reproduced from the seed.